The designer's New and Edit button handlers, and the busy-check they share, live in this file and read run state (Running, RunHalted, Downloaded) straight off HvtForm. Run state is moving onto a separate Run object. These handlers should sit with the other procedure-file buttons (Open, Save) and use the one shared "refuse while testing" check, so run state stops being reached through the form.

Right now this file defines RunIdle, which reads form.Running and form.RunHalted. It also has an anonymous-namespace RefusedWhileTesting that shows a warning box through form.ui.ShowBox, and the two handlers ProDesNewBtnClick and ProDesEditBtnClick. New clears Downloaded on the form. Meanwhile ProDesOpenBtnClick, in the procedure-buttons file, repeats the same idle test inline with Warn. The run-phase fields are moving to Run: FreshRunStart, StartBtnClick and the rest are changing to take Run& as well. These handlers would have to change their signatures anyway, so I'll move New and Edit next to Open and Save and take Run&. That file then gets one RefusedWhileTesting(Run&) that calls Warn, and Open uses it as well.

Rewriting the handlers here in place would leave two copies of the busy check. So I'm removing all of them from this file: RunIdle, RefusedWhileTesting and both handlers. InEditMode stays here. RunIdle probably moves to take a Run in run.h, which still needs checking. Callers and tests must now pass run and read run.Downloaded. The tests should confirm that New clears run.Downloaded and that New, Edit and Open all warn and do nothing while a test is running.